The kserver executable can only run with --headless. Started plainly, it prints that the windowed mode (start dialog, tray icon, operator windows) is not built yet and exits with the usage status. Operators on a desktop should instead get the start dialog, offering the port from serverconfig.txt or --port. After that the server should live in the system tray, with a main window that shows the port, host name and session count. SIGINT and SIGTERM should still stop it cleanly. Without a display, or when --stats is given without --headless, kserver should refuse with a clear message. The help text has to describe all of this.

Today main handles --add-account and then checks `headless`. If it is not set, main writes a "not built yet" notice to stderr and returns kExitUsage. Otherwise it calls SetUpLog(verbose) and then RunServer, which ends in RunHeadless with the stats interval. The help text admits the gap: it says --headless is required. So the only missing piece in this file is an entry path for the windowed mode. I am adding it next to the headless one and leaving the headless path as it is.

The windowed path needs a QApplication built from argc and argv. Quit-on-last-window-closed has to be off, because the main window only hides while the tray keeps the process alive. I also set the default locale to C so that number formatting matches the headless logs. A LogObserver goes in as the observer, as in headless mode. The window object gets the directory, the optional port text and whether a tray exists. When QSystemTrayIcon reports no tray, I log that the main window stays shown and offers Shutdown itself, so the operator can still stop the server. Signal handling has to fit into the Qt event loop instead of the headless loop. A small notifier takes a callback, logs SIGINT or SIGTERM, and calls the window's Stop so shutdown runs the same path as the tray's Shutdown. After exec returns I log "server stopped" only when the status is 0 and the server actually bound a port. A cancelled start dialog leaves the port at 0 and should exit quietly with status 0, which the help text now states.

Creating a QApplication with no display aborts inside Qt with an unhelpful message. So before constructing anything I check the environment for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I print a pointer to --headless and return kExitUsage. Setting QT_QPA_PLATFORM counts as a display on purpose, so tests can run with the offscreen platform. I considered probing Qt itself instead of the environment, but that would still mean constructing the application first, and this check is cheap and predictable.

--stats only makes sense in the headless loop. Ignoring it silently in windowed mode would mislead the operator, so a positive stats_every without --headless becomes a usage error. SetUpLog now runs before the branch, which covers both modes. The --port help has to say that in windowed mode the start dialog offers the port, and that the main window also names the bound port. The usage block gains a paragraph describing the windowed invocation, and the exit-status paragraph must list the cancelled dialog and the missing display.

Elsewhere, the server frame gains DestroyRemoteSessions, and ServerObserver gains an AccountRemoved notification. Those probably serve the operator windows, letting them close remote-control sessions and drop deleted accounts while the record is still valid. The windowed server class and the stop-signal notifier still have to exist with the interfaces I use here: construction from options plus observers, Show, Stop and server().

Tests should pin down the following. Without display variables and without --headless, kserver exits with the usage status and the message. --stats without --headless is refused. With the offscreen platform, cancelling the start dialog yields status 0 and no "server stopped" line, and SIGTERM after a successful start produces the shutdown log and exit status 0.